When the process command refuses its input (the home folder cannot be resolved, a keyed start or end level is rejected, or the field file cannot be read), a `--json` caller gets nothing on standard output. The reason goes only to standard error, so a script has nothing to parse. A run whose outputs were not saved still reports the workbook and level data paths, as if fresh files were there, in both the JSON and the text summary. Refusals should come back as a structured error under `--json`, and the summary should name only the outputs that this run actually wrote.

Today `Process` handles each refusal the same way. It catches the `Error` (or takes the string from `RefuseKeyedLevels`), writes "vireo-cli: " and the message to standard error, and returns `kExitRefused`. Under `--json`, standard output stays empty, and the caller must treat the exit status and empty output as the only signal. The summary printers also read `run.workbookPath` and `run.levelDataPath` without condition. When saving fails, the earlier files are left as they were, yet `PrintJson` and `PrintText` still list those paths as this run's outputs. A script would then pick up a stale workbook.

For refusals I route all three paths through the shared `Refuse(e, arguments.json)` helper. It keeps the standard error line and, with `json`, also prints an object with the file, operation and cause, plus the exit code. It returns `kExitRefused`, so the exit status stays the same. The keyed-level refusal has no file and is only a string, so I wrap it as `Error("", "read the keyed levels", *refusal)`. That gives it the same shape as the others, with an empty file field. For an error with no file, `Refuse` prints the cause with control bytes escaped rather than `e.what()`. So that standard error line changes slightly from the raw string printed now. I prefer this to repeating the JSON-building code at each of the three catch sites.

For the summary, `ProcessResult` carries `workbookSaved`. I key both the workbook and the level data file on that one flag, because the outputs are installed as a pair under the outputs lock. When that step fails, both earlier files are kept. I should still confirm that `workbookSaved` is false in every case where the level data file was not written. In JSON, an unwritten output becomes `null` rather than being dropped, so the keys stay stable for parsers. The warnings already explain what was kept. The text summary says "not saved (the earlier file is kept as it was)" in place of each path.

The main program now ignores SIGPIPE so that a closed pipe turns into a failed write rather than a kill. An ignored signal disposition survives `exec`, so `xdg-open`, and whatever it launches, would start with SIGPIPE ignored. In the forked child of `OpenOnDesktop`, after the descriptor redirection, I reset SIGPIPE to `SIG_DFL` before `execlp`. That needs `<csignal>`.

Tests should pin down the following:
- `--json` with an unusable home, with a bad keyed start level, and with an unreadable field file each print one parseable object. It carries `error.file`, `error.operation` and `error.cause`, its `exit` equals `kExitRefused`, and the process exits with that code.
- The keyed-level case has an empty `file` and "read the keyed levels" as the operation.
- Without `--json`, standard output stays empty on refusal.
- A run whose save fails yields `null` for `workbook` and `level_data_file`, and the text summary shows the not-saved wording.
- A successful run still prints both paths unchanged.